Opening a file always reads its box drawing the default way. The command line's open needs to let a user say whether the diagram is wide or narrow and whether to read ASCII lines, instead of always relying on the default reading. Otherwise a file whose layout is misread cannot be corrected when it is loaded.

Today LoadDocumentFile takes only the document, the path and an error string. It reads the bytes through ReadFileBytes with kMaxFileBytes, hands them to LoadDocumentText, marks m_bLoadCut when there was more, and clears the modified flag. There is no way to say how the box drawing should be read. The script side is about to parse words after open FILE (wide or narrow, plus ascii) into a CLayoutReadOptions, so the load path needs to accept that struct. LoadDocumentText probably needs to take the options as well; I still have to check that.

I add an overload that takes a const CLayoutReadOptions&. The three-argument form forwards to it with a default-constructed CLayoutReadOptions, so every existing caller keeps working as before. That is less churn than changing the signature at each call site. Since the header now names the type, it includes canvas/io/LayoutReader.h. Tests should pin down that the old overload matches default options. They should also check that explicit options reach the reader, and that the cut flag and the cleared modified flag still hold for the new form.